In the main window, the event text box can show a different event from the one that is current in the event list. This happens after deleting an event, which leaves the box unchanged, and after moving through the list with the arrow keys instead of clicking. Pressing Edit then puts the old text into the editor, and saving writes it over the current event. The edit should always start from the current event's own text. Pressing Edit on a request with no events should do nothing, because saving then would create an event with no date or time.

Today btnEditEventClick switches to kEditing, enables the editor and focuses reEvent. It never reloads the box. Whatever reEvent shows is what the save writes back into the current dbEvent row. After btnDeleteEvent the dataset moves to a neighbouring row while the box keeps the deleted event's text. A Key_Down in the events grid changes CurrentRow without the click path that refreshes the box. In both cases "Planned visit" stays visible while "Parts ordered" is current, so editing and saving silently copies one event's text into another.

I could try to refresh the box on every row change and after every delete. That touches more paths, and it is easy to miss one. Refreshing at the moment editing starts, by calling updateEvent() before enableEventEditor(), covers all of them. I still need to check that updateEvent reads from the current dbEvent row. The empty case needs a guard: if dbEvent is inactive or IsEmpty, return before changing state. Otherwise the save would insert an event without date or time.

The tests should cover both routes, delete and key. Each one checks that the box still shows "Planned visit" before Edit and "Parts ordered" after it. It then appends " today", saves, and compares the stored events of request 2. A second test uses Carlsson, who has no events. It checks that Edit leaves the window in kBrowsing, keeps btnEditEvent shown and reEvent disabled, and adds no event.